When the program cannot write a settings file, the error message only says it was unable to write to the file. It never says why. Users need the system's reason, such as a full disk or a read-only folder, so they can fix the problem themselves.

Right now Application::notify and runReportingErrors both pass QString::fromUtf8(error.what()) to reportApplicationError. A failed ini write throws an IniWriteError whose what() probably reads "Unable to write to <path>". That text leaves out the reason, even though the error already carries one through reason(). I'll add a single helper, errorReportText, declared in the header so the template can use it, and have both catch sites call it. I could have baked the reason into what() when the error is thrown, but that would change every other place that reads what(). Doing it at the report keeps the change in one spot.

The helper dynamic_casts to IniWriteError. If the error is of another type, or the reason is empty, it returns the plain text, so nothing gets a dangling ": ". Otherwise it joins the text and the reason with ": ". The test should write to /dev/null/setting.ini, which fails even for root. It should then expect exactly one dialog whose text starts with "Unable to write to <path>: " and is longer than that prefix.